The analog clock widget repaints too much on every tick. Each second it invalidates one rectangle that encloses the old and new boxes of all the hands. The hour and minute hands barely move, yet they are redrawn. In some positions that one rectangle also spans a large part of the face. I want a tick to repaint only the hands that actually moved, in their old and new places. The picture left on screen after a tick must still match, pixel for pixel, a clock painted whole at the new time, with or without digits.

Today TimerStep reads the time and returns early if it matches shown_. Otherwise it calls handsBounds, which unions a padded box around every corner of the hour, minute and (if showSeconds_) second hand polygons into a single QRect. It then calls update(handsRect_ | newRect). Because both the old and new rectangles cover all three hands, a normal one-second tick invalidates the full extent of the hour and minute hands even though their angles have not changed. The union of two rectangles is itself a rectangle, so a long minute hand pointing one way and the second hand pointing another can sweep most of the widget into the dirty area. paintEvent then blits facePicture_ inside the clip and calls drawHands, which draws all three hands regardless of the region.

The fix is to keep the boxes separately. handsBounds should return one box per hand, as a small struct of three rects declared in the header, and handBoxes_ replaces handsRect_. In TimerStep I build a QRegion, not a rect. For each hand whose box differs from the stored one, I add both the old and the new box. If nothing changed, no update is issued at all. The very first tick still does a full update() as before. Comparing boxes rather than angles is the simpler test, and it is the right one, because the boxes are exactly what gets painted. A hand whose angle changes but whose padded box stays identical is not added to the region.

drawHands then takes the paint region and skips any hand whose box does not intersect it. The painter is already clipped to the region, so skipping a hand only saves work. It cannot change pixels, because a hand outside its box touches nothing there. The hands that do intersect are still drawn in the same order: hour, minute, then second. A second hand crossing the hour or minute hand therefore gets the stationary hand redrawn underneath it inside the dirty area. That redraw comes from the picture plus the redrawn hand, not from stale screen content. This ordering is why the region approach stays correct even when hands overlap.

There are edge cases. When showSeconds_ is off, the second box stays a default (null) QRect on both sides, so it compares equal and contributes nothing. Shadow hands use the shadow angle in both handsBounds and drawHands, so their boxes stay consistent. paintEvent without a prior tick recomputes handBoxes_ from the current reading. drawHands recomputes the boxes itself from the reading it is given, so it does not depend on handBoxes_ being fresh. The padding of two pixels on each side of each corner, a 5x5 box, is kept so that the outline and antialiasing stay inside the box.

The header needs the struct, the new signatures and the QRegion include, and paintEvent passes event->region() through. Any other caller of handsBounds or drawHands will probably need a look.

A test should tick a shown widget and capture the paint events' regions with an event filter. It should assert there is exactly one paint and that its area is well under half the widget. Then it should render that region over a snapshot taken before the tick and compare the result with a fresh clock at the new time. Cases should cover a plain second step, the second hand reaching and leaving the minute hand, the rollover at 10:59:59, the second hand over the hour hand, and a multi-second jump, some with and some without digits.